The input-level check in the device test judges a tone steady when its level in each part of the recording agrees with the others. It misses an input stream that loses or repeats a few frames right on the edge between two parts. Each part's level still reads whole, but the fit over the whole recording reads low, and the device test goes on with a wrong level. This happens at -60 dBFS as well as near full scale. Such a slip should count as unsteady and lead to a retake. Two clocks running 100 ppm apart should still pass.

Today Steady returns true at once when `dbfs` is below kDtToneMinimumDbfs. Otherwise it cuts `settled` into kDtSteadyParts parts and fits the step's frequencies in each one. It records the lowest and highest part level in dB and takes the smallest noise jitter, NoiseJitterDb, over the parts that have a positive amplitude. The slack is the larger of kDtSteadyDb and kJitters times that jitter, and the tone is steady unless highest minus lowest exceeds it. Only the amplitude is compared. A few frames lost or repeated exactly at a part boundary leave every part's sinusoid intact, so each part's level is unchanged and the spread stays small. The fit over the whole span sees the phase jump, and the two halves partly cancel, so it reads low. The check never looks at phase, so it cannot catch this.

I will add a phase check next to the level check. To keep one pass of fits, I am pulling the per-part fitting into FitParts. It returns the fits, the part length and the smallest jitter in dB. LevelHolds then keeps the old level comparison unchanged. PhaseRunsOn takes each tone's phase in each part and moves it back to the first part's first frame. It does this by subtracting 2π times the fractional cycles elapsed at k·part frames, using fmod so large counts do not blow up. It then unwraps that phase against the previous part with std::remainder.

I should not require the phases to be equal. Two clocks apart, 100 ppm say, make the phase drift linearly from part to part, and that must pass. So I fit a least-squares line through the unwrapped phases, indexed by part and centred on the middle index. Any part that sits further off that line than the slack fails. With only two parts a line fits anything, so I need at least three fits. The slack is kDtSteadyRad, a new 0.01 radian constant declared with the others, or kJitters times the noise jitter converted from dB to a relative share with ln(10)/20, whichever is larger. Noise moves a phase in radians about as much as it moves an amplitude in relative terms. If that slack reaches 1 radian, the phase means little and I pass. I also pass if any part has a zero amplitude for a tone.

The ordering in Steady changes too. The weak-tone early return skipped everything, but a slip at -60 dBFS must still be caught. So the minimum-level guard now waives only the level check, and the phase check runs whenever the level holds. The tone is steady only if the level holds and the phase runs on. In effect the jitter-based slack now decides whether the phase is too noisy to judge, instead of the level cutoff.

Elsewhere, the header comment on the steady constants should mention phase. The DtLevelSteps comment on toneUnsteady, the retake log line and the German and English kUnsteady message also need updating. The message should point users at lost samples as well as gain controls. I need <cmath> and <numbers> for std::remainder and std::numbers::pi.

A test should record one-second tones through a simulated device with -110 dB noise. Frames are dropped at the edge between the second and third parts after the lead-in. It should expect unsteady for 4 frames lost at -1 dBFS and at -60 dBFS, and for 1 frame lost at -60 dBFS. A 0.2 dB gain step should also be unsteady. Clean tones at -1 and -60 dBFS, and a tone played 100 ppm off, should be steady. The clean tones' measured level should be within 0.01 dB of the level played.